Every report screen builds its own list of column keys and headings in code before it can caption its grid, and the same boilerplate (such as parsing a leading number out of a filter field) gets copied from screen to screen. Screens should be able to state their fixed headings once, as plain static data, and caption the grid directly from that.

Today captionReportGrid only accepts ReportCaptions, a QList of QString pairs. So a screen whose headings never change still has to build a list at runtime just to pass it in. Most of these headings are compile-time constants: an ASCII column key and a Persian heading. I want an overload that takes a plain array of const char* pairs. The key is read as Latin-1 and the heading as UTF-8, so non-ASCII headings survive. A template that deduces N from the array reference spares callers from passing a count by hand. It forwards to a pointer-plus-count overload that lives in the implementation file, and I still need to write that.

I am keeping the QList overload for captions built at runtime. The overloads differ in parameter type, so calls should stay unambiguous, but I need to confirm a braced initializer list still resolves the way it did. Related cleanup moves duplicated parsing, such as frmDarsadMasraf::dayWindow's leading-number regex, into a shared nonZeroNumber helper. That helper must keep returning null for zero or for text that doesn't parse. Tests should cover three things: Persian headings come out intact, N matches the array length, and an empty or unparsable day field still gives null.